The app has no way to let someone on the local network follow the charger's readings from another device, such as a phone's browser. A read-only live page is wanted. It should be off by default and switched on in Options, with a chosen port and a random access key that persist between runs.

The settings header today declares loaders and storers for chart, unattended and alert options, and each pairs with registry code. Nothing covers a network page, so the options dialog and the main form have nothing to exchange. I'll add a small options struct with an enabled flag (default off), a port with a default constant, and a QByteArray key that the page's address starts with. Defaulted equality lets callers compare a new set against the old one. The load and store declarations follow the alert pair. The store takes an owner widget so a failed write can warn the user, the same way StoreAlertOptions does. I'm using QByteArray rather than QString because the key travels in a URL and is stored as Latin-1. That is why the QByteArray include is needed.

For edge cases, the loader should reject a stored port outside 1–65535 and keep the default. It should make a new key whenever the stored one is missing or fails IsLiveKey, so a fresh install always gets a usable key. The dialog also needs a new page with its controls, and the OK handler must apply the options to the host and then store them. The main form's host adapter must forward to LivePage. Tests should pin down that a first load returns disabled with the default port and a valid key, and that a stored set reads back equal.